The test sources have drifted from the project's formatting style. Some lines are wrapped although they fit within the column limit, others run past it, trailing comments in lists are misaligned, `using` declarations are out of order, and brace initialisers such as `struct stat status {}` are spaced inconsistently. Running the project's formatter over these files produces a large diff, so any real change to a test gets buried in unrelated whitespace noise. The test files should be brought into line with the formatter's output, and no test's behaviour or expectations should change.

The tests in this file are correct but not formatted the way the formatter wants. Two `stat` locals are written `struct stat status {}` with a space before the braces, where the formatter expects `status{}`. In the symlink-refusal test, an `EXPECT_EQ` on the dangling-link error message is split over two lines although it fits on one. The backup-listing test has a braced list of folder names that wraps at a different point from the one the formatter picks. The trailing comments in the time-stamp ordering test are padded out further than alignment needs. Each of these is a whitespace difference and nothing more.

The cleanest fix is to run the formatter over the test sources and accept what it produces. Hand-tuning individual spots would break again on the next format run. It would also leave the other test files out of step: the drive-detection, drive-job, backup-window and widget tests have the same kinds of drift, including unsorted `::testing::` using-declarations and long lambdas packed onto one line. All of them should be reformatted together so the tree is clean in one step.

I need to check that the formatter changes only layout. Each string literal must keep the same bytes. `"base-10"` moves up a line but stays one literal, and the expected message `": Too many levels of symbolic links (os error 40)"` is only joined onto the previous line. In the widget test, the literal `"a\tb\nc\x7F" "d\x01"` is deliberately split, because `\x7Fd` would otherwise be read as a longer hex escape. The formatter keeps the two pieces as separate literals and only moves them onto their own lines, so the meaning is preserved. Reordering the `using` declarations is harmless because they only bring names into scope.

Within this file, the order of names in the time-stamp list matters to the test, because it lists the expected sort order. The formatter only realigns the comments after those entries, and each entry and its explanatory comment stay together. The loop that creates the backup folders only rewraps its initializer list. The same names are created in the same order.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter a second time over the test sources should produce no further changes, which confirms that the files now match the style.